The path helpers that find a file's folder and last component, and the rule for shortening a temporary file's name stem, each exist twice, in two source files. The two copies could drift apart, and then the temporaries one file creates would not match the stale ones the other cleans up. Each rule should exist once, shared by both files.

Right now the file that makes temporaries beside a target keeps its own `FolderOf`, `BaseOf` and `TempStem` in an anonymous namespace. The atomic-write code has its own copies, word for word the same, and uses them in `CheckOutputPlace`, `CheckPlannedWrites`, `WriteFileAtomically`, and in `RemoveStaleTemporaries` to build the "." + stem + marker prefix it scans for. That prefix has to match the names `MakeTemporaryBeside` creates, including the 200-byte cut that backs up so it never splits a UTF-8 character. Two copies of that rule can drift apart without anyone noticing. So I'll take the three helpers out of the anonymous namespace, give them names that won't clash (`FolderOfPath`, `BaseOfPath`, `TemporaryStem`), declare them in this header, delete the duplicate copies, and update every caller in both files.

The other way would be to call the existing names across files. They are too generic to sit at namespace scope, so I'd rather rename them. Their behaviour doesn't change: "." for a bare name, "/" for a root-level file. A test should check these cases and also that a long multi-byte name is cut at a character boundary.